The failure-reporting test in CorvaneFailure, FirstSystemFailureWinsUntilRead, compares the message text word for word: "File exists" and ": Permission denied". Those are the glibc strings for the error codes. We are bringing the suite to Windows, where the C runtime words those errors differently, so these checks fail there even though the reporting code works. The test should still check the part of the message we control, meaning the "cannot create <path>: " and "cannot open /f" prefixes and the separator. It should accept whatever reason text the platform gives.

Right now the first expectation builds the whole line as "cannot create " plus the plain directory plus ": File exists" and compares it with EXPECT_EQ. The later one takes the last 19 characters of the kept failure and compares them with ": Permission denied". Both tie the test to glibc's strerror wording. On Windows the message text is different, and a fixed 19-character suffix would not even line up with a reason of another length. What the test really cares about is that the first failure wins and that it names the operation and the path. The reason is just text from the system.

For the "File exists" case I don't want to rely on an exact error code, so I check only the structure. The line has to start with the "cannot create <dir>/plain: " prefix, and it has to be longer than that prefix, so the system still supplied some reason. The EACCES case is different because the test injects that code itself. I can work out the expected reason by calling CorvanePlatform::ErrorText(EACCES, buffer, size), probably the same routine the failure path uses, which would keep the test honest without hard-coding the words. The line must end with ": " plus that text. I'll assert the line is longer than that suffix before calling substr, so a short message fails cleanly instead of misbehaving. This needs the platform/PlatformError.h include.

Everything else in the test stays as it is: taking a failure clears it, the empty read afterwards, and the log containing every failure. The EXDEV rename check that follows still needs a look for any other strerror-dependent text.